The SegmentIndex constructor runs its own hand-written second thread when filing a long segment list. It uses std::jthread, catches the helper's exceptions itself and rethrows them after the join. Other readers in the project repeat the same boilerplate. I want this spot to use the project's common helper-thread facility like the rest. The split and filing order should stay the same, and a helper's failure should still reach the caller.

The constructor now does this: when segs_.size() reaches kFiledApart, it starts a std::jthread. That thread indexes every slot whose lines are alongY_, and the calling thread indexes all the others. The helper's exception goes into a std::exception_ptr, the jthread joins at the end of the scope, and then the exception is rethrown. This is the same try/catch/join/rethrow pattern that sits in other readers that are being moved onto os::Worker. It is extra machinery to get wrong, and it throws std::system_error if no thread can be created.

I plan to switch to os::Worker. Worker::start returns whether a thread actually started, so I fold that result into `apart`. If the start fails, the current thread files every slot itself, which is better than throwing. Each index still goes in slot order. The alongY index belongs to the worker only when `apart` is true. The explicit alongY.join() at the end passes the worker's exception on, which the sibling readers appear to rely on as well, though I should check Worker's contract. I should also check what happens to the worker if this thread's own loop throws before the join. A test should pin down several things: a list above the threshold gives the same index as the serial path, a list below it stays single-threaded, and an exception thrown inside the worker reaches the constructor's caller. The <exception> and <thread> includes go away.